On the platform-7 alarm rows in frm61, a level box whose channel has no known code or no unit conversion gets no range check. Whatever is typed there is accepted without a word. Also, when the form is read while a level box is still being edited (on save or close), the typed text is not checked first. Such boxes should refuse input and explain why, and form reads should hold pending typed edits to their ranges.

The KeepInRange lambda for each alarm-7 level returns nullopt when the platform is not 7 and also when codeOfCaption finds no code for the channel text. Nullopt means "no rule", so the box takes anything. That is right off platform 7 but wrong for an unnamed channel. There the row has no unit in which to read a level, so nothing typed can be meaningful. The same gap exists when levelRange itself gives nothing back. I'll keep the early nullopt only for platforms other than 7. After that I'll build the caption once, and fall back to kit::SettingRange::withoutUnit(caption) when either the code or the range is missing. That variant refuses every value and gives a no-unit message.

FormRead currently writes the boxes straight away. I'll make it call AcceptTypedEdits first and return false on refusal, the same as frm5 now does. A test should type a level into a row whose channel names no item and expect a refusal naming the caption and channel. It should also check that a save with a pending out-of-range level is refused before anything is written.